On the candidate-style declaration windows, the "new person" button and the candidate save do not behave like the other write actions. Adding a person is not refused when the user may not change the declaration or when the declaration has already been accepted. Saving also runs its own numbering and error reporting instead of the shared path. I want these windows to follow the same rules as every other declaration window: write actions are refused consistently, a new person gets a fresh number at save time under the same protection, and failures are reported the same way.

Today w_sb_candidate creates pb_n with a plain add_control and wires up its clicked handler directly, so nothing checks rights or acceptance before pb_n_clicked runs. Saving goes through store_candidate. That method writes pkid into the row. For a New or NewModified row it calls record().next_person_code(company_num, true), rolls back if that fails or comes back empty, and stamps company_num, worker_code and state = 0. Only then does it call record().save_worker. The save_worker override around it calls pfc_save, turns a failure into NumberLimit or SaveFailed, then sets kSavedStatus and calls wf_rystate.

The shared pieces now cover this. The base window has add_write_button, which takes a DeclarationChange. DeclarationRecord::save_worker takes pkid and company_num and, when numbers_new_persons is set, numbers a new person inside the gated write. So pb_n becomes a write button with DeclarationChange::Edit, since adding a person edits an existing declaration rather than creating one. store_candidate and the save_worker override both go away. Keeping them would mean two numbering paths, and the local one would skip the gate. With the override gone, the base class's save_worker is what runs, probably, so the include for host messages is no longer needed here.

One thing the shared record does not obviously do is set state = 0 on a new person. I am moving that into pb_n_clicked, so the row carries state 0 from the moment it is added, next to company_num, worker_code and pkid. This covers rows created through the button. Any row inserted some other way would not get it, which needs a look. w_sb_sjjt sets numbers_new_persons = true. Every other descriptor that uses w_sb_candidate needs the same flag, or its new persons will stop being renumbered at save. I still need to check those. pb_22 in w_sb_sjjt has to move to the new save_worker signature and report its failure through report_write_refusal.

Tests should check four things. pb_n is refused without the right and on an accepted declaration. A new candidate saved after its shown code was taken is stored under a fresh code. State 0 is persisted. Hitting the number limit still gives the user a refusal and leaves the row unsaved.